When a test that compares request bodies or stored device JSON fails, gtest prints both values in full, and these values carry PINs, device keys and tokens. That puts secrets into CI logs. Assertion failures on JSON that may hold such data should still say where the two documents differ, but must never print the values themselves. The test fixture name should also stop reading like a real device specification.

In the end-to-end lock test, the body of the exec request is checked with `commands[0].jsonBody() == Json{...}`, and the failure message says only "body differs". That hides the PIN, but it also gives no hint of what went wrong. Elsewhere, EXPECT_EQ on JSON dumps the whole document. The other test files share the same problem. I want one shared helper, `sameJson`, in the test support code. It returns an AssertionResult. On failure it walks `Json::diff` and reports each op and path, never a value. That keeps failures useful without leaking anything, and it is better than tacking a hand-written message onto every call site.

`jsonBody()` returns an optional, so in this test I pass `value_or(nullptr)`. A missing body then compares as null and shows up as a diff at the root, not a crash. The fixture struct is being renamed from DeviceSpec to DeviceFixture across the helpers. So here the local `spec` becomes `d`, and `deviceSelection(d)` keeps its meaning. The test should still pin down the exact body: command LOCK with pin "1234". It should also still check that exactly one exec request was made, carrying the later bearer token.